The connect dialog sends the ID code, user name and password to the site in the configured code page. If someone types characters that code page cannot represent, the text goes out altered, and the login fails with no clear explanation. The dialog should refuse such input, say why, and put the user back on the offending field. It should also drop the "?" help button and stay at its designed size.

Right now ConnectDialog::accept only checks that an ID code is filled in when identify mode is on, then calls Apply and accepts. Nothing compares the typed text against the code page from settings_.LoadNet(), so any characters the encoder cannot represent are probably replaced or dropped when they go on the wire. The command dialog on the remote-control side is being taught to refuse text its code page cannot hold, and the connect fields should behave the same way, using the same CodePage type and the same CannotSendMessage prompt. I prefer to check in accept rather than filter keystrokes: the user can still paste or type anything, but when they press OK they get a clear refusal instead of the text being quietly changed.

I build the CodePage from settings, then walk the ID field (only when identifyMode() is on, since it is ignored otherwise), the user field and the password field. At the first field that fails CanEncode, I show the message, focus that field and return without calling Apply. Empty fields should encode without trouble. While I'm here, I'll clear the context-help button flag and set a fixed size constraint on the outer layout. A test should check that OK on non-encodable text in each field keeps the dialog open and the settings unchanged, that an out-of-range ID is ignored when identify mode is off, and that plain input still gets through.